In the table-driven tests, clang-format spreads each test-case struct over one line per field. The field list then takes up a dozen lines before the first case, and the cases read far from their layout. The wanted result is a compact, one- or two-line struct declaration right above its cases. Formatting runs must not undo it, and the field notes must stay.

Today the case table in the Convert test declares an anonymous struct with nine fields: what, settings, width, pixels, kind, clut, clutSize, texels and out. Each field sits on its own line, and two of them carry trailing comments: the rest of the CLUT is 0, and empty texels are not checked. clang-format forces this vertical layout for any multi-member struct. Rewrapping it by hand would be reverted on the next format run, so I will fence the declaration in clang-format off/on and write it across two lines. The case list keeps its existing formatting. The trailing field comments won't fit on a single line, so I move them into one comment above the struct.

The same pattern appears in the reduction, PNG-to-Targa, program and script-reader tests. They need the same treatment so the style stays uniform. In the reduction test the existing clang-format off marker moves up to cover the declaration. This is layout only, so the fields, their order and their defaults must stay exactly as they are, because the aggregate initialisers depend on them. No new test is needed; the existing cases should compile and pass unchanged.